The documentation for the XML header is uneven. The TKwXMLItemKind values (ikProperty, ikAttribute, ikComment, ikCDATA) have no descriptions of their own, so the generated reference lists them blank. Several doc comments run past the line width the rest of the code keeps. In TKwXMLEngine, the member group that holds both ParseXMLFromString overloads is closed from inside the body of the inline overload. I want every enum value described, the long comments wrapped, and the group closed where it belongs, so the reference reads cleanly and the docs tool stops warning. Behaviour must not change.

Today the enum TKwXMLItemKind has one summary line and nothing on its four values, so each one shows up undocumented in the generated reference. Putting a trailing comment on each value would mean breaking the one-line enum across several lines. I would rather leave the declaration as it is and add a short @var block after it for each value: an element, an attribute (after ProcessAttributes), a comment, a CDATA section. The same pattern seems to be going into the socket and component headers, so the project stays consistent.

The ParseXMLFromString pair needs more care. The ///@} that closes the group sits as the first line inside the body of the single-argument inline overload, ahead of the forwarding call. The tool then probably sees the group end before that overload's definition is complete, or reads the marker as part of the function body, so the grouping is unreliable. Moving the marker to just after the closing brace keeps both overloads in the one group and leaves the function body as pure code. The call it makes, passing the text with its size as a std::int64_t, stays exactly the same.

The remaining edits only rewrap comment text that runs too long: the enum summary, the TKwXMLItem class summary, the comment on TKwIXMLOnTagEvent, and the TKwXMLEngine summary. Each is split at a word boundary with the wording unchanged. The other headers appear to be getting the same treatment, but I still need to check them for anything similar I have missed. No code changes, so there is nothing to unit-test. The check that matters is a documentation build with warnings for undocumented members turned on: it should report none for this header, and both ParseXMLFromString overloads should appear in the same group. A normal build should also still compile cleanly.